A few statements in the region-cutting input checks are wrapped across two lines even though they fit within the line length the project's formatter uses. The wanted outcome is code that matches the formatter's output, so formatting runs leave no churn and real changes stay easy to review. Behaviour must not change.

In checkSliceValues, the throw of InvalidInput for a Cut Depth over kMaxRapidHeight is split after the concatenation operator. In RunCreateRegions, the requireFiniteLevels call for Op Depth sits on its own line under the isVectorize guard. The Z Step check right after it already keeps the guard and call on one line, so the two neighbouring checks look different for no reason. Both statements fit on one line within the column limit the formatter applies. The other file in this cleanup shows the same thing: short statements get joined, and a long call is broken after the assignment. So the cause is the formatter's output, not any choice of style.

I'm rejoining these statements exactly as the formatter would, rather than adding braces or rewriting the conditions. That keeps the message text, the comparison with std::fabs, and the call order exactly as they are. Since this is whitespace only, no test is needed. Existing tests of the Cut Depth message and the Op Depth and Z Step level checks should still pass unchanged.